When the scroll manager is laid out smaller than its scroll bars, it hands its body and bars negative widths or heights, so their rects have reversed edges. Narrow waveform windows hit this. Every child should instead get an empty rect, never a reversed one.

CGScrollManager::Layout works out bodyWidth and bodyHeight by taking the frame and bar thickness away from the manager's size. It also works out verticalLength and horizontalLength for the bars, then passes all of these straight to SetBounds. When the manager is narrower or shorter than those reserved amounts, the subtraction goes negative. A child then gets a rect whose right edge is left of its left edge, or whose bottom is above its top. The waveform panel now squeezes its strip, graph and legend down to small widths, so this case can actually happen.

The simplest fix is to clamp each length at zero with std::max where it goes into SetBounds, which needs <algorithm>. Positions stay as they are, and sizes that are already non-negative are unchanged. I could instead refuse to lay out below some minimum, but an empty child is what the graph code already does for plot widths. A recursive test over the gadget tree at very narrow window widths should assert that every rect has a non-negative width and height.